The screenshot tool can show a review state with a section, a step or a sheet. It cannot show the Settings page as a person sees it with saved proxy connections in the library. It also cannot show the profile deletion sheet, and it cannot show a long page scrolled past its first screen. Reviewers therefore have no pictures of the connection library with its test results, or of the deletion sheet, in any language. I want a way to ask for those views from the command line, including the page at its end. The tool should still refuse any combination that makes no sense.

Today parseScreenshotArguments accepts either --screen NAME, or --state STATE with an optional --section, --step or --sheet, followed by --language and --output. Any other argument name is refused. ScreenshotRequest carries state, section and sheet, so there is nowhere to record that the window should be filled with sample connections or that a page should be scrolled. For Settings, that means the library is empty. The bottom of the page, where the library and the deletion control probably sit, never appears in the 1440 by 900 capture.

I plan to add a repeatable --with option that takes library or deletion, and a --scroll option whose only accepted value is end. They map to a vector of strings called extras and a bool called scrolledToEnd on ScreenshotRequest. Because the struct uses a defaulted operator==, both new fields take part in equality without more work. I am choosing a list of named additions over a new flag per view, so later additions can reuse one option. I am not folding these into --sheet, because the deletion sheet needs a library state and a switch turned on, which --sheet does not describe. The rendering side saves three sample connections through VLESSConnectionRepository before the first load reads them. It then sets test results through configureQAProxyConnectionTestResult: one Available, one Unavailable and one untested. For the scroll option, it walks the item tree and sets contentY on every visible Flickable to contentHeight minus its height, when that value is positive.

The edge cases are mostly about what the parser must refuse. --with and --scroll only make sense with a state, so --screen gallery with either of them is an error. An unknown addition such as "everything" is refused. --scroll top is refused, since end is the only value. --with combined with --step is refused. A step is a wizard page, and the library and the deletion sheet probably belong to the stopped app, so the two should not be allowed together. Repeating --with keeps the order given, so the parsed extras come out as {"library", "deletion"}.

The parser test's Case struct gains extras and scrolledToEnd fields with defaults. That way the existing rows keep compiling and still expect an empty list and false. One new accepted row combines state stopped, section settings, both additions and --scroll end. Each accepted row is checked for the new fields as well. The refused list gets the five combinations above. The header comment on parseScreenshotArguments has to describe the new grammar.

The new render test should go through every AppLanguage. For each one it builds the request directly with stopped, settings, both extras and scrolledToEnd. It renders into a per-language directory, then loads the PNG and checks that it is 1440 by 900. A QML warning fails the test, which catches bindings that break once the library has rows or the deletion sheet opens over a scrolled page. I do not compare pixels, because that would make the test brittle across fonts.